The record-40 invoice lines have two consistency checks that the other invoice-line record types also need. One reports lines from another state whose client or supplier (CNPJ, IE, UF) is neither among the record-20 lines nor among the stored clients and suppliers. The other reports duplicate lines. Both are written inside the record-40 class only. Any other record type that wants them would need its own copy, and the copies would drift apart. The checks should be available to every record type, and each report line should name its own record type. Record 40's output must stay the same.

Today TClaReg40::ChkCom20 does the whole counterpart check itself. It returns 0 when FVT is empty, shows a gauge and sorts FVT by OrdemChave. It skips rows whose trimmed UF equals the informant's, and for every other row it looks up CNPJ, IE and UF. The lookup goes first to the record-20 table through LocalizaInicio on the "CNPJ; IE; UF" index, then to Imp.ExisteForCli. Results are cached in a QHash keyed on the three values joined by 0x1F, so each counterpart is looked up only once. For a row found in neither place it prints "Reg.40 sem 20 - Cli/Fornec.: ..." and counts it. TClaReg40::ChkRepetidos builds a TDefRepetidos inline and hands it to ChecaRepetidos.

Nothing in either routine depends on record 40 except three things: the column indices FCpoCNPJ, FCpoIE and FCpoUF, the sort order OrdemChave, and the literal "40" in the gauge caption and the message. So I am moving both routines into TClaReg. The shared version looks the columns up with FVT.FieldIndex on "CNPJ", "IE" and "UF", which means any record type that uses it needs columns with those names. It takes the sort order as a parameter, because OrdemChave belongs to the subclass. It builds the message from FTipo. I considered a virtual hook for the column indices, but passing the order and looking columns up by name keeps the base class free of per-type state.

The duplicate definition becomes a static function returning the TDefRepetidos. A caller can then use it unchanged or adjust it before calling ChecaRepetidos. Its order literal is "CNPJ; NUMNF; MODELO; SERIE; DTEMISSAO; PRODUTO", while record 40 used OrdemChave before. I still need to confirm that OrdemChave holds that same string, so that record 40's duplicate listing keeps its order. The columns, the rule width of 96 and the header text carry over as they were.

Record 40 then delegates in one line each, passing OrdemChave to the counterpart check. The base file needs QHash included. Record 40 probably no longer needs it and may also no longer need its column-index members; that needs a look. The declarations go into the protected section of the base header, next to ChecaRepetidos, with comments. Cancellation behaviour stays the same: on a cancel it sets Imp.Cancelado and stops.

A test should pin down four things. Record 40's report is byte-identical to what it produces now, and its count is unchanged. A second record type calling the shared check prints "Reg." followed by its own type. Rows whose UF matches the informant's are never reported, and an empty table returns 0. Repeated rows sharing one CNPJ/IE/UF produce only one lookup but are each reported when missing. Leading and trailing spaces in CNPJ, IE and UF must not stop a match.